Windows don't appear centred on the screen. The main window isn't centred at start-up. The folder dialog is centred before its layout has set its size, so it lands off-centre. Both should open centred on the available screen area, and tests need a way to check what is on screen at the moment a message pops up.

The test fake for messages records each call to mensaje in mensajes. It returns aceptar for anything that isn't a pregunta or preguntaReemplazo, and otherwise hands out the queued respuestas. A test can only look at that record once the flow is over. That is too late to check things that exist only while the message is up, such as which dialog is open or where it sits while centring is being reworked. The fake already has the alAbrir and alCeder callbacks for this kind of need, so I'm adding a matching alMostrar that takes the MensajeMostrado.

I call it right after the push_back, so the callback sees the message both as its argument and as mensajes.back(). It runs for every message type, before the early aceptar return and before respuestas are used. That means information-only messages can be observed too. It must do nothing when unset, so that existing tests keep their behaviour. A test should set the hook, trigger a message and assert on the window state from inside the hook.